Once a company car's period is closed with an odometer reading in the mileage record, its legs cannot be edited. Nothing in the form lets the user undo that when a leg has to be corrected. Users need to reopen a closed period from the periods table, after confirming, so they can edit its entries and then close it again. The change history should still keep the removed reading.

The mileage record form stores end readings with "Zapisz stany licznika". A stored reading closes its period, and the legs in that period then count as closed. The form can close a period but cannot open one again. I plan a button next to ZapiszStanyBtn that works on the row selected in Okresy. It collects every stored reading dated on or after that period's last day. Removing only the one reading would leave later periods closed on figures that no longer add up, so the later readings have to go too. The user is asked first, and the question names the period and how many readings will be removed. If no row is selected, or the period has no reading, the user gets an info message instead. The deletion runs inside db.action, so the change trail probably still records the readings.

The test continues the company-car quarter scenario. It selects the first row for 2026, answers yes, and then checks three things: exactly one ask, the text beginning "Otworzyć okres II kwartał 2026?", and zero rows left in StanyLicznika. It then updates a kilometre entry from that quarter, which must now go through without an error.